The test helpers have drifted into duplication: several test files carry their own copies of environment-variable save/restore code, and this file's file-move fixture repeats the same-folder rename and replace checks. The wanted outcome is one home for each piece of coverage, so a behaviour change means fixing one test rather than several copies. This file should keep only its cross-file-system move test.

The FileMoves fixture here has three tests. RenameNeverReplaces checks that RenameWithoutReplacing throws std::system_error when the target exists, leaves both files intact, and otherwise moves the file. MoveReplacesAndOntoItselfKeepsTheFile checks that MoveReplacing overwrites the target and that moving a file onto itself keeps it. AcrossFileSystemsTheDataArrivesWhole moves data to /dev/shm, which on most hosts is a different file system from the temporary folder, so the move has to copy. Only that last test covers something particular to this fixture. The two same-folder tests are probably covered by the rename and move tests for these functions, which I still need to confirm before deleting them. If that coverage turns out to be missing, I move the cases there instead of dropping them.

This goes together with the environment-helper cleanup. The shell, program and job tests each define their own ScopedEnv, ScopedSet or saved-vector logic. Those copies all become one shared helper, and the test that set and unset VELMORA_RECORD_WAIT_FOR by hand uses it too, so a failed assertion cannot leave the variable set. I keep the Write/Read helpers and the dir member, because the remaining test still uses them.